When two dialogs that each disable the program's other windows are up together, for example a modal form and the bars' Customize dialog, closing the one that came up first re-enables windows, even though the later dialog is still up. Those windows then take input under the later dialog. Windows should stay disabled while any such dialog is still up, whichever dialog closes first.

Today each dialog keeps its own vector of the windows it disabled. ShowModal keeps it in a local, and the Customize dialog keeps it in FDisabledWindows. On close, each dialog enables every window in its vector that still exists. The two dialogs know nothing of each other. So if the Customize dialog disables the main form, a modal form then comes up, and the Customize dialog is closed first, the main form comes back to life under the modal form. I want one owner for these lists: the application. It keeps one numbered list per dialog, in the order the dialogs came up. When a dialog closes and a later list is still up, the next list takes over its windows instead of enabling them. Only the last list actually enables. Both dialogs then hold just the list number.

There is a second problem. In ShowModal's restore, the previously active window may be gone by now, for instance a dialog the handlers closed. Activation should then fall to an enabled, visible form that is not an MDI child, and not just to the main form. An unknown list number should be ignored, so a second close does nothing. Tests should close the dialogs in both orders and check that the windows stay disabled until the last one closes.